Setting an empty base directory on the zip reader should make relative extraction paths land in the process's current working directory, not in the filesystem root. Nothing currently documents or tests this. A later change could quietly start writing files into "/".

In SetBaseDirectory the directory is copied into reader->baseDirectory. A '/' is then appended only when the length is greater than zero, the string does not already end in '/' or '\\', and there is room under ZIP_PATH_LIMIT. The length > 0 test is what keeps an empty base empty. Without it, the base would become "/" and every relative name would resolve from the root. That guard carries the behaviour, yet nothing explains it, so it looks like a removable nicety. I will add a comment beside the condition saying why an empty base gets no separator, and leave the logic itself unchanged.

The test belongs in the existing relative-path test. It sets the base to "", changes into the temporary directory, and extracts entry 0 as "cwd.txt". It captures the result and changes back to the saved directory before asserting anything, so a failing assertion cannot leave the process in the wrong place. It then checks that the file exists under the temp directory with its contents, and that "/cwd.txt" does not exist.